The history viewer slows to a crawl on long histories. Every entry is rendered as its own table, and with tens of thousands of them the text takes seconds to lay out again each time an entry is added. Entries should look the same as now: shaded, a grey header, neighbouring blocks in alternating shades, an empty line between them. Adding newer or older entries must stay quick and leave the existing ones untouched.

Right now HistoryBlocks::writeEntry builds a QTextTableFormat for each entry and inserts a one-column table. The table has no border or spacing, 5.0 padding, full width, and a background that alternates between alternateBase and base. The empty line between entries comes after each table. To prepend, the code writes the new entries into a scratch QTextDocument and inserts that at the top as one QTextDocumentFragment. The layout cost comes from the table frames, so I'll make each entry a run of paragraphs that all carry the shaded QTextBlockFormat, padded by a constant. Paragraphs lay out far more cheaply than frames. It also lets me drop the scratch document.

The blank lines now have to come from write() itself, through a new afterBlocks flag. Before every shown entry after the first, and before the first one too when afterBlocks is set, it inserts two unformatted blocks. append passes !empty_. For prepend I insert a block at position 0, move back to 0, write with afterBlocks false, and finish with an unformatted block. The old top block then keeps its text and only moves down. Shade parity stays as before. The tests can no longer walk childFrames, so they'll collect runs of blocks that have a background. They should check that the entries alternate shades, that a cursor on the old top entry still sees "three" at a later position, and that the plain text holds exactly one "\n\n" per gap.